At start-up, leftover temporary files from an interrupted save are cleared, but a recently written one is kept on the idea that another running copy might be mid-save. Only one copy plays from a directory at a time, so a fresh temporary file can only come from a save that was killed. It should be cleared too. Links and folders must still be left alone.

The start-up clean-up spares a temporary file such as ".Name.dat.fresh1.tmp" if it is new. The test StaleTemporaryFilesAreClearedAtStartUpAndNothingElseIs pins that down: it expects the fresh file to remain. The reason given is that another copy may be saving at the same moment. That does not happen, because one copy plays from a directory at a time. So any matching temporary file found at start-up, however new, belongs to a save that died. Keeping it only leaves clutter behind after a crash.

I mean to drop the freshness exception and not adjust the age threshold. The cleaner probably checks the file's age somewhere, and that branch still needs a look. What must stay is the type check: a symlink named like a temporary file, or a directory, is not ours and is never deleted. The test should now expect the fresh file to be gone, expect the link and folder to survive, and keep the existing cases in the files table as they are. I also need to update the comment that gives the reason.